The game registers its bundled font through addFontFile using a Windows-style relative path such as "data\seguibk.ttf". On our host the backslash is not a path separator, so the file is never found. The call fails, and the game's custom face silently falls back to the default. Font registration should accept game paths the same way other file access does.

Right now addFontFile hands the caller's string straight to FreeType. It passes it to FT_New_Face once to count the faces and again for each face index up to 16, stores it in the Registered entry, and feeds it to FcConfigAppFontAddFile. A game path like "data\seguibk.ttf" reaches FreeType with a literal backslash and fails to open, so the function returns false. It should go through hostPath from plat/file.h, which I expect maps game paths to host paths, probably with the backslash conversion the caller depends on. That keeps this in line with the rest of the platform layer and avoids writing separator handling a second time here.

I'll translate the path once, right after the null check, and keep it in a std::string. Every later use takes that string: both FT_New_Face calls, the stored Registered path (so later lookups reopen a valid file), and the fontconfig registration. The header comment should say the argument is a game path. The existing test already covers a missing file returning false. I'll extend it to write the font into a "data" subdirectory and register it as "data\\test.ttf", then check that createFont picks it up. I still need to check how hostPath resolves relative paths against the test's working directory.